When a window's tab control holds several pages, and the English texts make more than one page wider, the tab control and the window grow once for each of those pages. The extras add up, so the window ends far wider than its widest page needs. A page that widened less, or not at all, then fills only part of the tab area. Controls that span a page, such as a chart or a status line, keep their table width when the page grows, which leaves a gap at the right. The window should grow only by what its widest page needs, every page should fill the tab area, and spanning controls should stretch with their page.

Today `move_into` places a page at its parent's client rectangle, widened by the page's own `rovd_fit_extra_w`. The first time a page has a positive extra, it marks itself with a boolean property and calls `widen_control` on its parent, which grows the surrounding control and the window by that extra. The flag is kept on the page, so each widened page in one tab control widens the shared control again, and the growth becomes the sum of the extras instead of the largest. A page with a smaller extra sets its geometry from its own extra only. It ends narrower than the grown area.

The shared state has to live on the control around the page area, not on the page. In `move_into` I find that box among the host's children: a widget that is not a window, not another `dialog`, and whose geometry contains the page rectangle. When several qualify, I keep the innermost one. The property becomes an integer holding how much the box has already grown. A page then widens the host only by `extra - grown`, and only when that is positive, and stores its own extra as the new amount. Its final geometry takes the larger of its extra and the amount grown, so every page covers the whole area. According to its comment, `widen_control` also widens the pages already in the box, so earlier pages keep up. Running widen twice over the same widget must not grow it twice. A guard in `widen` that skips widgets it has already handled covers that. If no box is found, grown stays 0 and the page still widens the host as before.

For the spanning controls, the constructor records, for a page, the width its table gave it (`laid_w_`). It also records each child wider than half that width whose right edge reaches within 8 DLU of the right side. A `resizeEvent` override then gives those children the page's growth beyond `laid_w_`. It never shrinks them below their current width, so growth from `fit_texts` is not undone. Keeping the stored pairs keeps this simple, and I prefer it to re-running the layout table. The rule is heuristic: a wide control that does not reach the right edge is not stretched.

A test should open a window whose tab control has pages with different English extras. It should check that the tab control and the window grow by the largest extra only, and that every page fills the tab area whatever order the pages are placed in. It should also check that a chart or status line reaches the page's new right edge. The cross-language text checks should still pass in both languages.